The File menu offers no way to save a project under a new name or to reopen a recently used project. Several menu items also fail to show the keys that already trigger their commands. Users want Save As and a list of recent projects in the File menu and in the context menu, with key hints shown on the items whose commands have keys.

Today the command table's actions end at Save in the project group. fileMenu builds its opening block by hand from New, Open, Open Sample and Save, followed by a separator. I am adding SaveAs and RecentProjects actions and pairing each with its CommandId, with no toolbar button. The context menu should open with the same project commands, so I am moving that block into a private projectItems() that both menus use instead of copying the list. Recent Projects has to be an item that stands for a submenu. The command table has no window, so the window fills that submenu with the projects opened or saved last, and the header comment should say so.

The menu texts also change. Save As shows Ctrl+Shift+S, Delete shows (Del) and Help shows (F1). The toolbar tooltip for Delete should stay as the plain entry. The tests should pin down the new order of the file menu and these key-bearing texts, and probably check them against the key routing.